The drawing model has no groups. A drawing can have named, ordered sets of objects that are picked together, but the database offers no way to build one, find the drawing's groups, or list what a group holds. Drawings that use groups therefore cannot be modelled or edited faithfully. We need groups that live in the drawing's group dictionary and are named by their key there. A group should list its members in the order they were appended and leave erased members out. It should refuse ids that cannot be members.

This test file opens with a list of the contracts the object model keeps. An id names one object for the database's lifetime, and every open is ended by a close. Erased objects stay addressable. Extended data is replaced per application. The tests below that list pin each contract down, and most finish by checking that `openObjectCount()` is back to zero. Groups are about to become part of the model, with a `ZcDbGroup` class and `getGroupDictionary` on the database. So the list needs one more contract, and a test that holds the implementation to it.

The contract I want to state is that a group lists its non-erased members in append order and holds nothing it refused. One design would have erasing an object strike it from every group that holds it. I am not doing that. The group keeps the erased id in its list and only hides it from `allEntityIds`, `numEntities` and `has`. Unerasing the object then brings it back in its original place, with no notification machinery and no position to remember. In the same spirit, the group's name is not stored on the group. `name()` returns the key under which the group dictionary holds it, so the two cannot drift apart. The description passed to the constructor ("Cut parts") is a separate field, and the test shows that `name()` returns "Parts", the key.

The new test adds three lines, files a group under "Parts" and appends the lines in the order c, a, b. It then checks each refusal: the null id gives eNullObjectId, a line from another database gives eInvalidInput, the group's own id gives eSelfReference, and a repeat of a gives eDuplicateKey. Next it opens a for write and erases it while the group is still open. The group should list only {c, b} and count 2. `remove(a)` should report eKeyNotFound, because an erased member counts as no member, and `append(a)` should report eWasErased. The test removes c, unerases a and closes it. The list should then read {a, b}, which shows that a came back ahead of b. Finally the group is closed and the open-object count must be zero.

The same work touches other places. The header needs the class and the database accessor. The DXF reader probably has to read GROUP objects and report dangling member handles. The UI layer gets a group wrapper next to the dictionary wrapper, and those two should share the working-database fallback. Each of these is covered by its own tests; this file only states the object-model contract.